When a scene writer is saving over an existing, good file and the write fails partway, for example because the disk is full, the old file should stay byte for byte. The caller should learn why through errno, and no leftover partial file should remain. The shared writer test helper should check this for every writer.

The shared helper ExpectFailedWritesLeaveNoFile checks only fresh paths today. A write that fails under WriteUnderFileSizeLimit must return false and leave no file. Nothing checks what happens when the target already holds a good file. If a writer truncates the target in place, a full disk destroys the user's previous save. So the writers should write to a partial file beside the target and replace the target only once the write is complete. The partial-path naming probably lives in w_lib/writers/file_replace.h, and that header is what I include here.

For the test, I write 100 bytes of 'o' to the path and then write the big scene under a 64-byte limit. I expect false, with errno still EFBIG inside the lambda, so the cleanup must not overwrite errno. The old text must read back unchanged, and PartialFilePath(path, getpid()) must not exist afterwards. I need <cerrno> for EFBIG. The OBJ writer's paired MTL file and the plugin's export path probably need the same guarantee, so their tests should change alongside this one.